Refusals about a transient or duration (from exploration limits, the initial declaration reader and opening a saved session) print numbers in a form that can misstate what the user gave, so two different values can look alike. Each number should read back as its exact value.

Today transientRefusal and durationRefusalForTransient in ExplorationLimits build their text with formatNumber. So do transientProblem in PathTransient, which includes PathDuration.h only for that, InitialDeclarationReader::checkTransient and KNSessionDocument::open. formatNumber probably rounds to a fixed precision. That matters most where the refusal compares values: durationRefusalForTransient fires when the duration is not longer than the transient, and transientProblem when transient >= duration. A near miss such as a transient just under the duration could print as two equal numbers, which reads as nonsense. I'm switching every one of these sites to shortestNumberText, which gives the shortest text that reads back as the same double. The refusal tests and conditions stay as they are.

Fixing one file alone would leave the same sentence formatting the transient one way and the duration another. So all five sites move together, and PathTransient includes NumberText.h instead of PathDuration.h. I still need to check whether anything else relied on that PathDuration.h include. Tests should cover a transient and a duration that differ only past the old precision, with each refusal showing two distinct numbers. They should also check that whole numbers still print without trailing decimals.